`odrive set` in the USB command line reports success for writes the device would ignore, such as read-only endpoints, and for values that do not fit the endpoint's type. Those writes should be refused with the same exit code as other failed endpoint commands. Large values that do fit, such as a big unsigned CAN node id, should still be stored whole and read back unchanged.

Today the `set` path seems to accept any endpoint that resolves and any value that parses, then reports success. That hides two failures. A read-only property like `vbus_voltage` or `serial_number` drops the write on the device, and a value outside the type's range is truncated or wrapped. Endpoints now keep the description's access text through `access()`, so I can refuse a write to any endpoint whose access has no write permission before anything is sent. For the range check I compare the parsed number against the endpoint's declared type rather than one generic numeric bound. `input_mode` at 256 is probably a uint8 and must fail. `vel_limit` at 1e300 overflows a float and must fail.

The edge case I have to keep working is the unsigned top half. 4000000000 fits a uint32 node id but not an int32, so the check and the encoding must not go through a signed 32-bit path. The test should pin exit code 4 with empty output for each refused write. It should also pin exit 0 for the node id write, and a following `get` that prints exactly `4000000000`, which proves the value was stored intact and not wrapped.